Two editor benchmarks each carry their own copy of the same setup: a sample rate, a block size, a frame rate, and a routine that feeds coloured noise into the processor so the analyser curves have shape. Keep one shared definition so the benchmarks stay in step and a change to the input is made once.

Right now this benchmark defines its own anonymous-namespace constants, sampleRate at 48000, blockSize at 512 and framesPerSecond at 30. It also has its own feedAnalysers. That routine runs 200 blocks of one-pole low-passed noise, seeded with juce::Random(3) and with a little white noise on top, copies it to both channels and passes it through processBlock. It sleeps 1 ms between blocks and 100 ms at the end. The other benchmark, the one for the response display, has the same code, and only the comment differs. I'll move all of this into a shared SpectrumFeed.h under a spectrumFeed namespace. Here I'll pull it in with a using-directive, so the unqualified names the benchmark bodies already use keep resolving.

A using-directive is less strict than qualifying each use, but these are small translation units with no clashing names of their own, and it keeps the benchmark code as it is. The values and the seed have to stay exactly as they are so the timings can still be compared with earlier runs. In the same spirit, the GUI tests are dropping their private audio-thread classes for a shared host-audio-thread helper. No new test is needed, but both benchmarks still need to build and produce curves.